When a calibration write replaces the current file, the old file is moved straight onto the backup name. If the replace then fails partway and the old file cannot be restored, or the swap itself goes wrong, the previous backup copy has already been overwritten and is lost. A failed write should never cost the user the copy they had before. The old file should only take the backup's place once it is safely out of the way. Wherever it ends up, the result should report exactly where it is kept.

Today `putInPlace` calls `files.replace` with `result.backupPath` as the place the old target goes. The replace overwrites the existing backup immediately. When the replace fails with the target already at the backup name, the code moves the backup back onto the target. If that move also fails, `oldOnlyAtBackup` is set and the old file lives only at the backup name. Either way the earlier backup is gone, even though nothing new was successfully written. The root cause is that the old file lands on the backup name in a single step.

I want to park the old file first, at a name nothing occupies. That name starts from the backup base plus ".old", with a number appended if it is taken, tried up to `scratchNameTries` times and checked through `inspect`. Only after a successful replace do I rename it over the backup with `move(..., true)`. If finding a free name fails, I remove the scratch file and report `KeepPrevious` as the failed step. If the final rename fails, the write still counts as done and the old file is still kept. So `backupPath` is pointed at the parked name and `previousKept` stays true. On a half-way failure the move back comes from the parked name. If it cannot come back, `backupPath` points there too, so the caller is told where the old file is. I could instead copy the backup aside before replacing, but that costs an extra copy and leaves more cleanup.

The tests have to change accordingly. The sweep over failing steps should check that a written result's `backupPath` holds the prior file. It should also allow that parked path as a leftover. The half-way test should expect "sens_dat.dat.bak.old" to hold the old bytes. On Windows, a rename over a file that another program holds open reports access denied. That error should probably be told apart as a sharing violation, so held files are retried rather than reported as denied.